When a driver without OpenCL C 2.0 fails clBuildProgram with CL_BUILD_PROGRAM_FAILURE (-11) and writes no build log at all (Mesa's clover does this), the error message gives only the bare status. Users are left guessing. They should get the same hint they already get for a refused build option: the driver refuses -cl-std=CL2.0. Real compile errors with a log should stay unhinted.

Today the message code adds the -cl-std=CL2.0 hint only for CL_INVALID_BUILD_OPTIONS and for the compiler-options status (-66) from clBuildProgram. DescribeBuildError then appends each device's non-blank log. A -11 failure with every log blank therefore comes out as just "failed with CL_BUILD_PROGRAM_FAILURE (-11).", even though on such drivers the build option is almost certainly the cause. I don't want to add -11 to Hint itself. Hint has no logs, and a genuine compile error also returns -11; there the hint would send users the wrong way. So the decision belongs in DescribeBuildError. I'll check whether every device's log is blank, meaning whitespace only, and if so pass the hint into a DescribeClError overload that takes it. I'll also pull out the blankness check so the loop can share it, and name the hint text so both paths use it.

Tests should pin both sides, each with two devices. In the first, one log is empty and the other holds only a newline, and the message must carry the hint. In the second, one log is real, and the message must show no hint, with the log under "unknown device".